Two types in the measurement code have names that no longer say what they hold. The per-step record of a measurement run is called just "Reading", although it carries the channel, the input code, the DAC register code and the volts, not merely a meter value. The struct with a DAC's lsb and offset term is called "IdealTransfer", although it is simply a channel's DAC transfer. Both need clearer names so the calibration and measurement code reads correctly. Behaviour must not change.

Today measureCode writes a code into X1A, pulses LDAC, reads the meter and returns an optional Reading. MeasurementRun keeps a vector of them and hands them out through readings(). Inside kteval::measure, "Reading" is easy to confuse with the meter's own result, the double from meter.read(), and it hides that each record is tied to an input code and a DAC code. I want it named as a reading taken at a code. The other struct, IdealTransfer, holds lsb and offsetTerm and maps a DAC register code to volts. Whether that mapping is the ideal one depends on where it is used: ChannelCalibration stores it in a field named ideal, and the function that builds it is idealTransfer. So the type should name what it is, and those call sites keep saying "ideal".

I am renaming outright rather than adding aliases, because an alias would keep the vague names in use. The header, measureCode's definition, the step loop, channelTransfer, transferError, trimFor and ChannelCalibration all have to follow. Any other users of readings(), such as display or export code, probably need a look too. Nothing should behave differently, so the existing tests only need the new names and should still pass.